The page-loading benchmarks only go up to pages of a few thousand fields, so we have no numbers for how document-model loading and the raw DOM walk behave on very large pages. I'd like the suite to also measure a page with around a hundred thousand fields, for both the full load-to-model path and the raw walk. Such pages take tens of seconds to load, so the benchmarks must not abort early waiting on navigation, snapshots or scripts, and the new cases should not make the suite run far longer than needed.

Right now every wait in the benchmark harness goes through WaitFor with a 60000 limit, presumably milliseconds. That covers the navigation in BM_LoadToDocumentModel, the initial load in the TLoadedPage constructor, the snapshot request that fills `json`, and the script call in RunPageScript. Existing registrations cover BM_LoadToDocumentModel at 5000 and 500, BM_RawWalk at 5000 and 1000, and a few others, each with 20 iterations. A 100000-field page loads far more slowly, and I expect it can come close to or go past a minute. The load benchmark would then hit SkipWithError("the page was not parsed"), the fixture would set `loaded` to false, and a snapshot or script wait would come back without `done` set, which makes RunPageScript return -1.

I'm raising all four waits to 180000 so they stay the same. Bumping only the load wait would leave the snapshot and script waits on the large page as the next point of failure. I'm keeping one shared limit and not scaling it with the argument, because this is only a guard against hangs and fast runs finish well before it either way. Small pages are unaffected except that a real hang now takes longer to report.

Next I register BM_LoadToDocumentModel and BM_RawWalk with Arg(100000), using the same manual time and millisecond units as the existing entries but only 3 iterations. At tens of seconds per page load, 20 iterations would make a single run of the suite unreasonably long. I'll put a short comment on them explaining the low count. I still need to check that the fields.html generator the server uses really honours a 100000 argument. A useful check is that both new cases finish with no skip error and report sane, non-negative times.